The spreadsheet view becomes slow when a long-running step keeps changing the grid or scrolls it. Every sync discards what the table model knows about the visible cells. Each paint then asks the grid again for each cell's text and format and rebuilds its fonts and brushes. Scrolling rebuilds the whole model even when the number of visible lines stays the same. Scrolling and live updates should stay smooth. Cells the grid has not reported as changed should not be recomputed, and scrolling should not reset the table. What the cells show must stay exactly the same.

Today SpreadTableModel keeps a map from grid column and row to the grid::CellFormat, and Refresh clears it on every sync. data() looks up only the format through that map. It calls spread_->TextAt for the display and check-state roles on every call, builds a new QBrush from the palette for each colour role, and calls FontFor for every FontRole request. The table asks for several roles per cell on each paint, so one cell costs a text fetch, a format fetch and a font construction, and nothing survives past the next sync even when the grid reports no change in that cell.

The grid already reports what changed through Spread::TakeChanges, which gives either "all" or a list of ranges, and Refresh already maps those ranges to view spans. So I can keep everything a cell shows, resolved once and stored per view cell in a flat vector indexed by view row times view column count plus view column. A cell then stays valid until a change range covers it. A per-sync map keyed by grid coordinates is the obvious thing to extend, but it has to be cleared every sync because it cannot tell which entries went stale. The per-view slot with a known flag lets Refresh invalidate exactly the spans it already computes. Fonts repeat heavily across a sheet, so I also want a separate cache keyed by font name, size and bold. That way a sheet with a thousand cells in one font builds one QFont.

The slot vector has to match the view's shape. Reset fills it with unknown entries sized rowCount times columnCount. Sync moves the new rows_ and cols_ into place before calling Reset, so the counts it reads are the new ones. An "all" change marks every slot unknown, and a ranged change marks just its span. In both cases the marking happens before dataChanged is emitted, so the repaint sees fresh values. When the view has no rows or columns, Refresh returns early, and the vector is empty anyway.

Scrolling is the other cost. Sync compares the new row list with rows_ and resets the model on any difference. That drops all slots, signals a model reset to the table, and sets every row_px_ and col_px_ entry back to -1. When the row count and columns are unchanged, the table's shape has not changed, only which grid rows sit in it. For that case I update rows_ and send a full "all" refresh instead. The table keeps its shape and the line sizes already applied. Every slot becomes unknown because each view row now shows a different grid row. A different count or different columns still takes the reset path. Whether row heights that differ after a scroll still get re-applied from row_px_ needs a look in the code that applies line sizes.

The rest of the model stays as it was. Checkbox cells still return no display text and a check state from "1". Headers are still centred and report static text as their type. Alignment still combines the horizontal choice with vertical centring. The paced polling in the backend, which asks Qt for input at most once a millisecond, is a separate part of the same slowness and does not affect this model.

A test should edit one cell and check that only that cell's data changes. It should also check that cells outside the change keep their cached values until the grid reports them. It should scroll by one line with the visible count unchanged and check two things: no model reset is signalled, and every visible cell shows its new grid row's text and format. Finally, it should check that a change in column layout still resets the model.